The failed-update tests only check the log line for a damaged archive. They do not check what the user is told, or that the launcher does not refetch. Now that a cached copy that fails its check is downloaded again in the same run, we need proof that a freshly downloaded archive the server itself sends damaged is not refetched. The user should get the right message for a damaged full archive and for a damaged delta.

Each entry in the BadReleases table has a name, a Prepare step and one expected log line. LeavesLauncherAndClientAsTheyWere checks that line and checks that the run logs exactly one "NEW LOG" header. It also checks that the launcher file is unchanged. The launcher is gaining a retry path: when the server answers a cached entity tag with a 304, and the kept archive or 7-Zip tool then fails its check, the launcher logs "downloading it again" and fetches a fresh copy. That retry must stay limited to cached copies. If a body that just arrived from the server is corrupt, fetching it again only returns the same bytes.

I am adding an optional Message field that defaults to nullptr, so the other entries stay as they are. When it is set, the test looks for that message-box text in the log. For TamperedFullArchive the text is the "Download error" box saying the download of the client was damaged. The client name holds a UTF-8 registered sign, so I write it as escaped bytes. TamperedDeltaArchive expects "Configuration error" with "An error occured while updating". That is probably the repair path, but I still need to check its caption. For every entry, the test asserts that "downloading it again" does not appear, so a fresh download that fails can never loop back into a fetch. Cached-copy recovery stays covered by the end-to-end test, which now runs for both a full archive and a delta.